The test helper that stands in for the external viewer program is flaky. The test can read the recorder's log while the script is still writing it and then see only some of the arguments. A fixed short pause papers over this. The test should read the log only once it holds the whole call, so results do not depend on timing.

Today WriteRecorder writes a shell script that appends the argument count and each argument to program.log with >>. ProgramCall waits until the log exists, then sleeps 50 ms with QTest::qWait and reads it. The file appears as soon as the shell opens it for appending, before all the printf lines have run. On a slow or loaded machine the read can therefore catch a partial list, and a longer sleep would only move the race. I'll have the script write everything to program.log.part with > and then mv it to program.log only if that succeeded. A rename within the same folder probably makes the final name appear with its full content, so "the log exists" comes to mean "the call is complete", and the qWait can go.

Switching from append to truncate means a second call would replace the log rather than add to it. That fits if each test expects a single invocation, but I still need to check no caller relies on accumulated calls. The log path is encoded once and reused for both names. It sits inside a quoted string in the script, so the folder must stay free of double quotes, or I should check that it is. The tests themselves stay unchanged. They still pin the exact argument count and values, including the hostile program name with quotes and an apostrophe.